A mailbox folder name typed into the mailbox dialog with non-ASCII letters or characters such as "%" should end up correctly percent-encoded in the IMAP address. The dialog test only covers plain ASCII folders and feeds them in as Latin-1, so a folder like "Aufträge" is never checked. The dialog's address building should also share its rules with the rest of the mailbox code rather than keep its own copy.

Today MailboxDialog::query builds the address itself. It checks that server and user are present and that the server holds no "/", "@" or space, and it defaults the folder to INBOX. It picks imap:// when the server ends in ":143" and imaps:// otherwise, and it percent-encodes user and folder with QUrl, keeping "/" unescaped in the folder. The preview window has its own "host/folder" naming built on parseImapAddress. I am moving the address building into a shared mailbox helper, mailboxAddressOf. The window title then uses a shared mailboxName too, and the IMAP pieces move from mail/ to mailbox/. That means the include of imap_servers.h in this test has to follow the move.

The test should pin down the encoding exactly. "Aufträge ~-_.%" should come out as Auftr%C3%A4ge%20~-_.%25. That covers UTF-8 bytes, a space, unreserved characters that stay literal, and a literal percent sign. Because of "ä", the folder must go in with QString::fromUtf8, not fromLatin1, or the test would feed in the wrong characters.